In the help window, the contents tree does not follow the page being shown. Opening a search result, or calling HelpWindow::open with a page and anchor, should select the matching page or section in the contents, so readers always see where they are in the manual.

pageShown runs when the browser signals a new source. It takes the shown page from page() and the file from m_browser->source(). While the signal runs, the browser still names the old page, so the contents selection matches where the reader was, not where they are going. The fix is to give pageShown the QUrl that the signal carries and build both the file and the file#fragment string from it. Calling page() again is no answer, because page() reads the same stale source. The header then needs the new signature and a forward declaration of QUrl, and the connection probably needs a look so it passes the url along. A URL with no fragment should match the page item. A URL with a fragment should prefer the section child.

The tests should pin two paths. Enter in the search box opens the first result, and the contents' currentItem must then be "Instalação no servidor". Later, HelpWindow::open("cadastros.html#gestores") must return the same window and select "Cadastro de Gestores". While I'm here, I'll add tooltips to the contents items so long titles can be read, and widen the splitter's first pane.